When a list, the description table, the unit listing or an upload can't be opened, read, written or removed, the program prints only a generic hint ("be sure it exists", "enough free space") and the help line. It never says what the system actually reported. Users can't tell a missing file from a permissions problem or a full disk. Each such failure should also name its real cause.

Right now each report function in this header takes at most a filename. It prints its one fixed sentence of advice and then the help hint. The errno-style reason is lost by the time the report is printed. The failure to remove an earlier upload isn't even a report function: the uploads code prints its own two lines inline. So I'm giving ReportOpenFailure, ReportListingOpenFailure, ReportReadFailure and ReportWriteFailure an int cause. I'm also adding ReportEarlierUpload so that case goes through the same path. The header comment will say that a cause line follows unless the failure's own line already covers it.

The cause has to be captured at the failure site, before anything else can clobber errno. That means before the cut back in WriteRow, and before the fclose in CopyRows. So callers pass a value rather than have the report function read errno late. OpenListing and CanWriteListing pass the cause back through a reference. A cause equal to saidCause prints no extra line, so nothing is said twice.

Tests should check several things:
- a read-only directory gives a permission cause line
- a missing file names its cause
- a directory given as a list is reported as unreadable, with the cause forwarded
- the help line still comes last